The home page owns too much. It keeps its own copy of the packet list, the total and error counts and the selected row, and a guard flag to keep these in step with the list view. It also opens the detail page and shows short messages by reaching into the main window itself. The detail pane does the same, and the protocol is compared as the text "TCP". The packet list, cap and counts should live in one model that another screen can reuse. The page should only display that model and take its selection from the list view. It should ask the window to open pages and show messages instead of doing it directly.

Right now HomePage does the bookkeeping in `_onPacket`. It calls `setVersion` on the incoming packet and bumps `_totalCount` and `_errorCount`. It shifts `_selectedIndex` by one, calls `insertNewest` on the model, and calls `removeOldest` when the row count passes `maxPackets`, dropping the selection if it fell past the cap. The insert and remove run inside a `_changingSelection` guard so the view's selection notifications are not mistaken for clicks. On top of this, `_syncViewSelection` pushes `_selectedIndex` back into the view's selection model on every redraw. So one fact, which row is selected, is kept in two places with a flag holding them together, and the list and counts belong to the page when they should belong to data that could outlive or be shared beyond it.

I want one owner for the list, its cap, the row numbers and the counts: a packet log the page holds by value. The model reads from that log and catches up when it appends or clears. The page appends in `_onPacket` and clears in `_clear`, and nothing else. `maxPackets` becomes the log's capacity, and `totalCount`/`errorCount` read through to it. Because the model is connected to the log in its own constructor, it catches up before the page's own connections to `appended` and `cleared` fire. By the time `_scheduleRedraw` runs, the rows and the selection model have already moved. That ordering is what lets me drop the guard.

The selection then lives only in the view's selection model. `selectedIndex` reads `selectedRows()`, `selectedPacket` asks the model for the packet at that row, and `selectPacket` sets the current index with ClearAndSelect. The view's `selectionChanged` just schedules a redraw. Keeping a mirror with better syncing is the alternative the old code points to, but it is exactly what produced the flag. When a packet is dropped past the cap or the log is cleared, the model removes the rows and Qt drops their selection on its own. The old rule that a second click or Ctrl+click keeps the selection was enforced by re-syncing. Without that, it has to be kept some other way, probably in a small list view subclass, and I need to check that it holds.

Packets become `shared_ptr<const Packet>` throughout: the stream subscription, `_onPacket`, the detail pane's `setPacket`. The page no longer sets the version. Where that now happens, presumably before the packet reaches the stream or the log, still needs a look so versions are not lost. The protocol becomes an enum, compared with `Protocol::Tcp`, and `setConfiguration` and `protocol()` change with it. Callers of both need updating.

For the window coupling, the page and the detail pane emit `detailRequested` with the packet and `statusMessage` with text and duration, and the page forwards the pane's signals. Every `showShortMessage` call and the `MainWindow::openDetailPage` call become emits, including the Enter key handler. That handler now only consumes Enter when a packet is actually selected. Whoever builds the page has to connect these signals, or copy confirmations and the detail page silently stop working.

Tests should pin down several things. Counts keep climbing past the cap while the rows stop at capacity. A selected row follows its packet as newer ones arrive above it, and loses its selection when that packet falls off the bottom. Clear resets the counts, rows and selection, and hides the detail pane. Down with nothing selected selects row 0. Enter emits `detailRequested` with the selected packet. Export failure and path copy emit `statusMessage`. Starting with `Protocol::Tcp` starts TCP.